Several process tests each hand-roll the same fork, chdir, stdout redirection and exec of the program under test, with small differences such as whether core dumps are disabled or which descriptors the child closes. Tests should start the program through one shared routine, given its arguments, working directory and standard output, so every test launches it the same way.

In StoppedDecodeLeavesNoTemporaryFile the test builds argv from testing::programCommand plus "-dd", "long.bin", "out/f", "7", forks, and in the child zeroes RLIMIT_CORE, opens /dev/null, chdirs into dir, dup2s the descriptor onto 1 and execvps, exiting 127 on failure. StandardOutputIsWrittenThroughNotReplaced repeats the same pattern, but dup2s a pipe end and closes the read end in the child instead. I want one testing helper that takes the argument words, the directory and a descriptor for standard output, and returns the pid. Since the stopped-decode test sends signals, the shared helper should probably keep the no-core-dump setting the child applies here; I still need to check it does.

Because the parent now owns the descriptors it passes, I open /dev/null there with O_CLOEXEC and close it once the child is started, and the pipe comes from pipe2 with O_CLOEXEC so the child no longer needs to close the read end by hand. The static test also gains ASSERT_GT(pid, 0), matching this one. The tests themselves should still pin the same behaviour: no temporary file left after the stop, and nothing lost on the full pipe.